Deleting or renaming the ticked entries only works inside the window's Deletion code. The command line needs the same step, and it must behave identically. A file that is gone, or that a package has installed since the scan, stays untouched and unreported. Real failures are still reported.

Today `processTicked` does the whole step inline. It calls `fs.lookupListed` on the path with `Lookup::WithHiddenAndSystem`, and acts only if the lookup fails or returns a non-empty name. Acting means `renameNoReplace(path, path + ".del")` when renaming, or `removeFile` otherwise. When the name comes back empty, `done` stays a default `Status`, and the entry still counts as finished. The lookup comes first because a folder may have taken the file's place, and that folder would otherwise get renamed. A failed lookup still goes on to the attempt, so its error is reported. None of this can be reused outside `Deletion`. I will move it into a free function in `fileops` that takes the file system, the path and the rename choice, and returns `Result<bool>`. The bool can probably tell a caller that wants it whether anything was actually acted on. Here only success matters, so the finished/failed handling in the loop stays as it is.

The ordering and the three outcomes must move over unchanged. Those are: lookup failure leads to an attempt, an empty name leads to a silent finish, and a found name leads to rename or remove. Tests should pin each of these down. They should also cover a folder standing at the path, and a rename onto an existing ".del" name that must not replace it. The include needs adding here. The build files and any command-line caller still need a look.